Index searches on large tables are slow because every key comparison during a binary search reads the compared field's slot from the file, even for the few entries near the top of the search that every lookup probes again. Filtering is slow as well: each record's named fields are worked out again and read through the general record path. Lookups, inserts and filter passes should do far less file reading. Results must still match the file exactly, including when another writer has changed it. Memory use for whatever is kept should stay bounded per index.

Today Search, SearchBound and FindGap each call CompareWithEntry for every probe, and CompareWithEntry reads the compared fields from disk. StoredKey is worse: it builds a whole TFieldBuffers of inactive items for every field just to call KeyFromBuffers. A binary search over n entries always probes the same middle entry first, then one of two at depth one, and so on. So the first few depths are a small set of entries that every search in the index touches. If I keep their decoded key bytes, most comparisons read nothing from the file.

I'll give each index a TKeyCache, configured in LoadTable with the sum of its key fields' slot sizes and a budget, kKeyCacheBudget, of 1 MiB. Indexes with a blob field get key size 0 and no cache, because blob values have no fixed size. A new CompareProbe compares from the cache while depth is below the keep depth that PrepareKeyCache returns for the list size. Below that it falls back to CompareWithEntry. I'm not caching every probed entry, because the deep probes are scattered and would only churn the cache. Keying the cache by RecIndex rather than position keeps entries valid across inserts that shift positions.

Correctness is the hard part. Another process can rewrite a key in place. LoadRecordsAndLists clears the caches, so a reload always starts fresh. But between reloads a kept key may be stale. So when Search finds an equal key through a kept value, it re-reads that entry from the file. If the file disagrees, it clears that index's cache and searches again without the cache. Stale kept keys can still steer a probe, but a reported find is always what the file holds. FindGap's remembered comparisons feed GapOnDisk and CheckUnique, which must reflect the file. So any comparison made through a kept key is recorded there as kNotCompared, including the last-entry shortcut and an equal hit.

Our own changes have to drop kept keys as well. ModifyRecord forgets the record's keys after writing it. AppendRecord forgets the new record number, since a failed append may have claimed it earlier. If reading slots into a claimed place throws, the claim is forgotten so no half-filled entry survives. FindInIndexList also gets a shortcut: when the first equal entry is the wanted record, it returns it without a second bound search. StoredKey now reads each key field directly, blobs included. A string keeps the length slot size minus one, as before. key_fields_ also replaces the nested index scan in ReadOldSlots.

For filters I'm splitting ReadRecord so that the lock handling (LockForRead) and slot decoding (StoreSlotValue) can be shared. PlanRead works out, once per pass, the slots and destinations of the active fields. It gives up if any active field is a blob or if the field count or bytes exceed the slot-read limits. ReadPlanned then checks the position, takes the lock, and reads only those slots. StoreSlotValue uses memmove and decodes encrypted slots into scratch_value_. The dataset must still write the RecIndex trailer itself, because it no longer goes through ReadViewRecord.

Tests should cover several cases. Search results with and without the cache must agree. Another writer changing a cached key in place must yield no false find. Unique-key checks must still fire on a duplicate even when the cache holds the neighbour. A modify that changes only letter case must be followed by a correct search. A failed append must not leave a stale key for a reused record number. KeyCacheBytes must stay under the budget per index. Filter results through ReadPlanned must match ReadRecord, including unterminated and encrypted string slots.